When a flexible connection's grid cannot place a connected session, the session is lost from the timetable today. This happens when there are no columns left, or when the levels give no grid at all. Such sessions should stay among the line's own sessions so they are still scheduled.

Today DistribuirFlexible returns 0 with no grid when a member's level is out of range or the highest level is below 1. IntentarFila also gives up at the first session without columns. The stacking in Apilador::ApilarLinea then matches each Sesi element against SesiCon and marks both used, as if the grid held it. A session the grid never placed therefore disappears. I want a per-line record, declared in this header as a global vector of 16-bit masks with one bit per SesiCon element. The stacking can skip marked elements, so they count as unconnected. A bitmask fits because it indexes by element, while comparing by value would confuse equal lengths. Bit i needs MaxElementosSesion to fit in 16 bits; that still needs a check.

The vector must be sized to CapAsig in AsignarClaves, and a bad_alloc there should count as low memory. It must also tolerate a smaller size where it is read. The third phase should lay every session that fits rather than stop at the first failure, recording which ones were placed. Tests should pin the mask values: a no-grid case giving 1, and a three-line case where the middle line's second element is marked 2.